The grid view misbehaves around scrolling. Scrolling an empty grid hands the model a top row of -1. The view also forces its header offset onto the top row's position at any scroll value, not only at the end of the range. And it resyncs the current cell on every viewport paint. Scrolling should stay consistent with the grid's top row, with no invalid rows and no needless work while painting.

In the scroll bar's value handler I pass std::min(value, grid_.rows() - 1) to setTopRow. With no rows that is -1, so the call needs a guard on grid_.rows() > 0. The handler should still notify ctx_.sink->gridScroll(), since the user did scroll. alignTopRow exists because, at the end of its range, Qt puts the last row against the bottom edge, while the grid puts its top row against the top edge. Right now it realigns the header offset for any top from 0 up to the section count. Away from the maximum, Qt already lays rows out from the top, so I limit the fix-up to top equal to verticalScrollBar()->maximum(). Top 0 needs no fix-up either, so that is excluded too. The existing bound against verticalHeader()->count() stays.

Calling grid_.syncCurrent() on every QEvent::Paint couples painting to state changes. I am dropping it, but whether the current cell is still synced at the right moments needs a look. In the model, settleTopRow should run when a row gets shorter (change < 0), because that can pull the last full page up. A test should drive random edits with a page height and check that the top row never passes lastFullPageTop and that rowPos(topRow) stays 0.